The sources, tests included, do not share one formatting style. Lines wrap at a fairly narrow width, so calls and initializer lists spill over several lines. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are spaced in different ways, and using-declarations are not in order. This makes reviews noisy, because unrelated reflowing keeps appearing in changes. The whole tree should follow one consistent, wider formatting style. No behaviour, test expectation or exported output may change as a result.

The reports dialog tests are a good sample of the problem. Several short `if` bodies share a line with their condition, such as `if (end == std::string::npos) end = out.size();` in `SplitRecords` and the early `return true` in `AnyTextContains`. Other loops and conditions elsewhere already put the body on its own line. Many statements are wrapped at a narrow column even though they would fit comfortably on one wider line, for example the `EXPECT_EQ` comparisons of `life` and `side` summary values. Trailing comments use two spaces before `//`. The `using grvtest::ReadFile;` declaration sits after the `platform::ui` ones rather than in sorted order. The other sources show the same habits: the dialog source, the report-kind tables and the backup/restore tests.

The cause is simply that no single formatter configuration has been applied across the tree, so each file reflects whoever last touched it. Fixing only the file I happen to be editing would make things worse, because the next change elsewhere would reflow those files too. I want one pass over every source with the same settings. The settings are:
- a wider column limit, around 120 judging by the longest rejoined lines;
- single-statement `if` and `for` bodies always on their own line;
- free functions with a body always expanded, while short member functions defined inside a class may stay on one line (as `Edit` and `Button` in the backup tests do);
- one space before trailing comments;
- sorted using-declarations.

Doing this mechanically with the formatter, rather than by hand, keeps the result reproducible and lets later changes be checked against the same rules.

The risk in a pure reformat lies in anything where layout could touch meaning. The main spots are:
- **Argument list to `grvtest::RunProgram` in `CliRows`.** The break moves so that `"-separator"` ends one line and `"\x1f"` starts the next. The order and pairing of arguments must stay exactly as before, including the empty string after `"-nullvalue"`.
- **The Python script in the export test.** It is a sequence of adjacent string literals, so re-indenting it only moves whitespace outside the quotes and the concatenated text is unchanged.
- **Data tables.** The `expected` table in `LifeAndSideEffectChartsAreBarsOfMinAvgMax` collapses onto one line with its eight triples in the same order. The medicine insert statements only rewrap where the `+` operators break.

Reordering using-declarations is harmless because they only introduce names.

Since this is meant to be behaviour-neutral, nothing beyond layout should move in the other files either. The `kLifeSegments` label array in the dialog source joins onto a single line with the same entries. The heading vectors in the kinds table rewrap but keep their elements and order. The constructor initialiser list for `CGRVDlgReports` moves onto one line. Any file the formatter touches but I have not reviewed still needs a look for the same kinds of hazards: macros, string concatenation, and comments that might end up attached to a different line.

No new test is needed. The existing suite is what pins this down: it should build and pass unchanged with the same assertions and the same golden CSV files. The export tests compare output byte for byte against those files, so they would catch any accidental change to headings or titles. The `CliRows` comparison would break if the shell's separator arguments were disturbed. Running the formatter a second time and seeing no further changes confirms the tree is stable under the chosen settings.